The Windows process test is flaky when tests run in parallel. It picks the first process named platform_tests.exe, which can be another running copy, and then checks that copy instead of itself. It should always find the test's own process so the "never terminate the program itself" check is meaningful.

Right now ProcessesShellAndSystem enumerates processes and takes the first entry whose name equals "platform_tests.exe". It then asserts that Terminate refuses that pid, because the backend should never kill the program itself. With parallel test runs, several instances share that name. The lookup may land on a sibling process, so the assertion no longer tests self-protection. It can fail, or pass, for the wrong reason.

The fix is to match on identity, not just name. I compare p.pid with GetCurrentProcessId() and keep the name check as a sanity check that enumeration reports names correctly. That means including <windows.h>, which I put first so its macros are set before gtest and the standard headers. A short comment records why the pid matters. The test should now pin down that the current process appears in the list and that Terminate returns false for it specifically.